A game controller only works if it is already connected when the game starts. If a player plugs one in while the window is open, its buttons do nothing, and when a pad is pulled out mid-press the game may keep treating its buttons as held. Controllers should be picked up as soon as they are plugged in: A reports as Space, Start as Enter, and d-pad right as the Right arrow in the keyboard state the game reads. Unplugging should release everything. Players often connect a pad after launching, so this matters.

The desktop tests already have a VirtualPad helper that attaches an SDL virtual joystick and can Hold a button for a fixed number of milliseconds. Its destructor closes the joystick, detaches the virtual device and quits the game controller subsystem, all at once. That means a test can only tear the pad down by destroying it, and it cannot press and release buttons independently. So there is no way yet to check what happens while the game is running: a pad that appears after the window opens, or one that vanishes while a button is down.

I will split the teardown. Unplug closes the joystick, detaches it, and resets joystick_ and index_ to nullptr and -1. This makes calling it again a no-op, which matters because the destructor still calls it before quitting the subsystem. Set presses or releases one virtual button and leaves it in that state, unlike Hold. The platform side probably needs work too. It has to open a controller on an SDL device-added event, and on removal it has to close the controller and clear any key bits that controller set. That code needs a look before I change it.

The new test opens the window first and checks that no keys are down. Only then does it create the pad, so the pad really is plugged in while the game runs. KeysDown sleeps 50 ms, calls ReadKeyboard, and collects every index whose 0x80 bit is set. I throw away one read right after plugging in so the device-added event has time to be handled. After that, A held must show exactly {57}. Next I release A and hold Start, and the read must show only {28}. That pins down that A's press was seen and does not linger, and that Start reports as held.

For d-pad right held, I read twice and expect {205} both times, so a held direction stays down across polls rather than firing once. Last, I unplug with the d-pad still pressed and expect an empty result. That is the stuck-key case. The test skips when Xvfb or xdotool are missing, like its neighbours.